The same rule for what counts as a valid kana reading (hiragana U+3041–U+3096 plus ー, non-empty) is copied in several files. Copies can drift apart, so a reading accepted in one place may be rejected in another. There should be one shared definition that every caller uses, and a test that pins it down.

In this file, `word` folds a token's reading, converts it to hiragana and strips punctuation. It then checks the result with a local `isKanaReading`. That helper is a character-for-character copy of the `isHiraganaReading` helpers in the dictionary-reading code and in `Lattice::tokenKana`. Markup already keeps its own per-scalar `isReadingHiragana`, so the rule lives in four places. I'm moving the text-level check into the Markup namespace next to `strippingPunctuation`, built on the existing scalar predicate, and declaring both in the header with a comment that ゝ and ゞ are excluded. Markup is the right home because this file and `Lattice::tokenKana` already depend on it for punctuation stripping. Each file then drops its private copy, and this one also drops its `Unicode.h` include.

The behaviour must not change. An empty string still fails, ー still passes, and anything outside the range still fails. A test should cover both boundaries ぁ and ゖ, a word with ー, and ゔ as passing. It should cover the empty string, ゝ, katakana, trailing 。, an embedded space, and a supplementary-plane kanji as failing.